The two DrawShapeMarkupTest cases that check a refused picture insert, a broken "broken.bmp" and a mended "flat.bmp" with no height, each spell out the same dozen lines. Both write a file, add it to the recent-image list, pick it, call InsertImage, and expect FALSE, no tool left and the single "イメージの読み込みエラー" message. Only the file name and its bytes differ. The duplication hides what each test is really about and invites drift when the expected outcome changes. I want the shared expectation written once, so each test states only its input.

Right now PictureThatDoesNotLoadIsRefusedWithAMessage and MendedPictureWithoutHeightIsRefusedWithAMessage repeat the same steps. Each builds a path in m_folder, opens a QFile for writing with ASSERT_TRUE, writes bytes and closes it. It then adds the path to a CRecentImageList via CString::FromFilePath and calls PickRecentImage. Last come the assertions: InsertImage returns FALSE, m_view.m_pTool is null, exactly one message is recorded, and its text is the load-error string. The first test writes the literal "not a bitmap". The second writes a hand-built BMP header whose height field is zero, taken from header.Get().

I'll move the shared part into a protected fixture member, ExpectPictureRefused. It takes a file name and a QByteArray, which lets a test say only "this name, these bytes, refused". A member function rather than a free helper is the natural fit. It needs m_folder, m_view, m_dialogs and PickRecentImage, all of which live on the fixture. A parameterised test is another option the code suggests, but the second case has to build its bytes through the header writer first. A value-parameterised test would push that construction out of the test body and obscure why the file is broken, so a plain helper called from two named tests reads better.

The ASSERT_* macros need care. In gtest they return from the enclosing function, so inside the helper they abort only the helper, not the test. That is fine here. Each test ends with the helper call, so nothing runs afterwards that could go wrong. The helper has to return void for ASSERT to compile, and it does.

For the BMP case I'll wrap header.Get() in a QByteArray through a reinterpret_cast of data() and a size cast to qsizetype. Before, the size went straight to QFile::write as qint64. The bytes written stay the same. I should also keep the CRecentImageList local inside the helper, at the same scope where the tests used it, so the picked recent entry still exists when InsertImage runs.

The tests should keep pinning down the same outcome as before: the insert is refused with FALSE, no tool is left behind, and the user sees exactly one message with the exact Japanese load-error text. Both the unreadable file and the zero-height header must reach that same path. No expectation is loosened, and the messages-size check still comes before the text is indexed.